Working out the plugin's UI language from the OS display language should not change the host process's C locale. On Linux it currently stays switched to the environment's locale, which changes how every library in the host parses and prints numbers. The C locale should stay as it was.

Right now prefersEnglish() caches prefersEnglishFor (juce::SystemStats::getDisplayLanguage()) in a function-local static. On Linux the framework reads the language by calling setlocale to the environment's locale and does not switch it back. Inside a host, everything in the process then formats decimals differently. I can't change the framework, so I'll wrap the call. I read the current LC_ALL value with setlocale(LC_ALL, nullptr) and copy it into a std::string right away, because the next setlocale call may overwrite the returned buffer. After getDisplayLanguage I restore it. If the saved value is null or empty, I leave the locale as it is rather than guess. Because this is a plain, named function, prefersEnglish() and the existing test that compares against prefersEnglishFor can both use it.

The new test sets the C locale to "C" and calls the query. It checks that the C locale is still "C" afterwards, and that the decision matches an LC_ALL starting with "ja". It skips when LC_ALL is unset, because then nothing would differ from "C".